The MIRROR command always turns mirrored text and attributes backwards. Users expect the MIRRTEXT system variable to control this: at 0 (the default) mirrored text keeps reading forwards, and at 1 it reads backwards. Today MIRRTEXT does not exist, so there is no way to get readable mirrored annotations. Other code that reads integer variables should also get a simpler way to read them.

Today code that needs a drawing variable has to go through SysVarTable::getVar. It fills a ResBuf it built itself and then reads resval.rint, and it supplies its own fallback. commandEchoIsOn uses 1 when the read fails, and the plot command's shortVariable helper uses 0. MIRROR needs the same kind of read for MIRRTEXT, and adding a third copy of that boilerplate is not worth it. I want the table to return a typed value directly. I'll add value(name), which returns an optional holding the reader's result or the stored value. I'll add wholeValue(name, fallback), which accepts either int16 or int32 and uses the fallback for an unknown name, an unreadable variable, or a value of another type. getVar then becomes a thin wrapper around value. I'll also expose definition(name) and make the range check public as isInRange, so callers can inspect a variable's type and limits without copying the table's logic.

MIRRTEXT gets defined as a kept short with default 0 and range 0 to 1. MIRROR reads it with fallback 0. While copyEach runs, it holds a ReadableMirroring guard, constructed with whether MIRRTEXT is 0, so that text keeps reading forwards. Tests should cover several things. setVar must reject MIRRTEXT 2. wholeValue must return the fallback for an unknown name. getVar must still return RTERROR when it gets no node. MIRROR must produce forward-reading text at 0 and mirrored text at 1.